In the hour when the clocks go back, local times occur twice. Right now the file and group lists show both passes with the same text, for example 02:20:05, so two recordings an hour apart look identical. Times in that repeated hour should show their UTC offset so the two passes can be told apart. Every other time should read as it does today.

The header for the local-time helpers has two conversions. LocalTimeFromFields goes from fields to a time, and LocalFieldsFromTime goes from a time to fields. Neither says whether a wall-clock reading is ambiguous, and neither gives the zone's offset at a moment. LocalTimeText in the list code formats with strftime and cannot know that a given 02:20:05 has a twin an hour away. I am declaring two helpers. LocalUtcOffsetSeconds gives the offset in seconds east at a time value. OtherPassOfLocalTime returns the other time value that has the same local fields, and is empty where the local time occurs once. The list text can then append UtcOffsetText only when the second helper returns a value. That way ordinary times stay unchanged.

I prefer asking "is there another pass" over comparing offsets of neighbouring hours, because the question is exactly about ambiguity. Both helpers return optionals, as the existing ones do, for times the platform cannot convert. A test should set a fixed TZ rule with an autumn change and check several things: both passes of 02:20:05 carry +02:00 and +01:00; the end time 03:10:05 has no suffix; the hours before and after read as before; and UTC never gets a suffix.